The code that lays out a report book describes each of the book's parts (title page, contents, 构件一览表, the 符号说明/材料 front matter, then one entry per chapter) with a small record that is currently called a "spec". The name reads like an external specification or input format, but the record is really the book's own ordering of its parts, worked out from the book. The record, the function that builds the list and the member that holds it should be renamed to say that. Output and behaviour must not change at all.

Right now part_specs walks a ReportBook and returns a vector of PartSpec, each holding a PartKind and, for chapters, an index. If the book has a title page it gets Title, Contents and Members, then Front only when book.front has symbols or materials, and after that one Chapter entry per chapter. LaidOutBook keeps that vector as specs_. It uses it to size parts_, to sort out the independent parts from those where refers_to_pages is true, to hand each entry to make_part, to total up starting pages in starts(), and to run the referring parts again in lay_out_referring_parts.

What bothers me is the word "spec". Next to Part, BookPages and the pagination code it suggests a specification supplied from outside, as if someone wrote it and the layout code obeys it. In fact it is derived: it is the order in which this book's parts will appear, with some parts left out when the book lacks them. A reader scanning LaidOutBook sees specs_ beside parts_ and may reasonably wonder whether the two can disagree. "Plan" says what the thing is: a plan of the book's parts, fixed before any layout happens, with parts_ holding the result of following it.

I'm renaming in one consistent sweep: the struct, the builder function, the member, and the local and parameter names in refers_to_pages and make_part. I thought about merging the kind and chapter index into Part itself, since parts_ already lines up with this vector by index. That would tie the plan to a mutable object that is rebuilt on every layout round and reassigned on worker threads, and it would blur the split between parts that can be laid out ahead of time and parts that have to wait for page numbers. Keeping a separate, const list that is built once in the constructor initializer stays clearer, so only the names change.

Nothing about behaviour should move. Aggregate initialization with brace lists like {PartKind::Chapter, i} depends only on member order, and that stays the same. The defaulted chapter = 0 stays too, so the entries for non-chapter parts still carry 0. std::ranges::any_of(plans_, refers_to_pages) only needs the function to accept the element type by const reference, and it still does. Member declaration order matters for the constructor's initializer list: parts_ is sized from plans_.size(), so plans_ has to stay declared before parts_, exactly where specs_ sits now, and threads_ after parts_, because its clamp reads parts_.size(). I'll keep the declaration in the same spot.

Other files may mention PartSpec or part_specs, for example tests, comments or docs about the book layout. I still need to search the project for those names and update each hit. The definitions here look file-local, but that needs checking rather than assuming. Comments that say "spec" in this sense should change as well, so the old word doesn't linger next to the new one.

For testing, the point is that nothing is different. Any existing tests that lay out a book with and without a title page, with and without front matter, and check the part order and the page numbers shown in the contents and members tables should pass untouched. If no such test exists, it's worth adding one. It should pin the part order for a titled book that has symbols, one without front matter, and a book that is only chapters. It should also confirm that the page numbers in the contents settle to the same values as before.